When the output of `qox connector-link show` goes into a pipe that closes early, as with `| head -c1`, the command should end quietly by SIGPIPE, the way a normal Unix filter does: no error text, the usual signal exit status, and no leftover temporary copy of the metadata tool. The command only reads, so there is nothing to take back.

The pemrith layer guards a tool call while it runs so that it can take back the user's change if the run is cut off. That guard only makes sense for calls that may write. The pemrith tests now draw the line there: a read-only call has nothing to take back, so a closed output pipe should end it by SIGPIPE. `connector-link show` is such a call, and its end-to-end behaviour needs pinning at the command level too. I probably also need to check the path that handles a cut-off run, to make sure read-only calls don't turn a broken pipe into an error message or a plain failure status.

The awkward edge is cleanup. The tool is written out to a temporary copy, and dying by SIGPIPE must not skip removing it. So the copy has to be gone before the process lets the signal end it. I'm adding a test to the existing `ConnectorLinkShow` suite. It runs `connector-link show mydb --subgraph app/subgraph.yaml` with its output closed, through the closed-output support helper. It expects status 128 + SIGPIPE, empty stderr, and `TmpEmpty()`, matching how the unknown-link case already checks that the tool's copy is removed.